The sources are formatted inconsistently. Some calls run well past the project's line-length limit, such as the employee-name line in the payroll loader and the total-earnings cell in the detail report. Others wrap arguments aligned under a deep opening parenthesis, and a few ternaries and assignments are split in awkward places. The payroll window, its tests, the client tests and the terminal listener should all follow one consistent layout that stays within the limit where it can. Behaviour must not change: no text, dialog content or logic should differ. Uniform formatting keeps review diffs small and the code readable.

In `Payroll`, several statements overflow the line limit or use a wrapping style that differs from the rest of the project. In `load()`, the `item->setText(0, EmployeeName(...))` call sits on one overlong line. In `onFullDetailReportClicked()`, the optional `employee` is built from a ternary that is split across three lines and indented far to the right. The `inform` calls for `IncompletePair`, `NoEmployee` and `NoRegularWage` align every argument under the opening parenthesis of `mState.dialogs().inform(`, which pushes the nested `seam::twoParts` arguments near or past the limit. The `Label31` cell call does the same thing with a long `TextForms::number(...)` expression.

The cause is that the code has been written by hand without one agreed layout. I want to apply a single formatting pass rather than fix a few lines by eye, so the result is reproducible. When arguments do not fit aligned after the parenthesis, the layout breaks right after the open parenthesis, indents one level, and puts the arguments on the next line, or one argument per line if they still do not fit. Long assignments break before the `=`. I prefer this over keeping the current deep alignment and just shortening names. That would touch identifiers and risk behaviour, and deep alignment would overflow again at the next edit.

This has to be purely cosmetic, so I am watching the string literals. The two-part messages in the summary report are written as adjacent literals, for example "Open the payroll window again to see the current employees, " followed by "then run the report again.". After rewrapping they must stay adjacent, so the concatenated text the user sees does not change. Some literals cannot be split at all without changing them: the incomplete-data message in the test helper `incompleteBox()` and the `Label1` instruction text in the test. Those lines will still exceed the limit once moved onto their own indented line, and I accept that rather than break the strings. The `switch` cases and their `return`s stay as they are. Only the argument layout moves.

The same pass has to reach the other files for the layout to be consistent. That means the payroll window tests (the `cell` signature, the `seam::Box` comparisons, `addTimesheet` calls and the label loop), the client tests (`type`, `startConnected`, the `QVERIFY2` on settings creation, the tooltip comparisons), and the terminal listener's `connect` and `dialogs().open` calls. In the listener, the lambda that sends `ConnectionAccepted` only gets re-indented. Its guard on the `QPointer` stays identical. I should also check whether a shared formatter configuration needs to be committed so future edits stay consistent, and run the formatter over anything else in the project it would touch.

There are some edge cases to watch. Brace-initialised `seam::Box` values get one field per line, but field order must not change, because the tests compare whole boxes. Ternaries such as the `totals.earnings.total.isNull() ? 0.0 : ...` fallback must keep their exact operands. Comments like "Without both wages the total shows 0." stay attached to the statement they describe.

For verification, no new test is needed, since nothing observable should change. The existing suite should pass unchanged, especially the tests that compare dialog boxes and report cells by exact text. Those comparisons would catch any accidental change to a concatenated message or a swapped argument. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.